The batch run is slow and too trusting. It opens the workbook through automation, reads column A one cell at a time and asks the service about one address at a time. When resuming, it continues after the stored records even if the workbook is a different one. A missing or unreadable workbook gets no clear report. An answer the service refuses is retried without end. A write to a locked store gets the same message as any other write failure. I want several lookups in flight at once, with stored rows still in row order. A resume against a workbook whose row at the stored count does not match the last stored record should be refused with an explanation. A workbook that cannot be read should be reported. Refused rows should be kept in place with empty values and listed at the end. A locked store should be named as the cause when a write fails.

Today `BatchRun::Run` takes a path and drives the workbook automation itself. It creates the application, opens and activates the workbook and selects sheet 1. Then it reads "A" plus the row number until it finds an empty cell. Each address goes through `LookUp`. That checks the `answered_` memory and otherwise runs `LookUpWithRetry`. The retry loop counts every attempt as a request. It waits by `RetryPause`: 200 ms for the first five failures, then doubling up to 30 s. It gives up only when a stop comes in. Everything is serial, so a long column costs one round trip per new address. A reply that never parses, or that the service refuses, keeps the run stuck on that row.

Resuming is also blind. `firstRow` is simply `RecordCount() + 1`. If the user picks another workbook, new rows are appended after records that belong to different addresses, and nothing says so. I want a check before any lookup. The store reports its count and its last record. If there is a last record, I compare its address with the cell at row `storedCount` of the chosen workbook. I compare the cell after `Trim` and after cutting it to the width of the store's first field, because that is how the address was written. On a mismatch the run shows an error naming the row and both values, sets `resumeRefused`, and returns before any request. If `Last()` comes back empty although the count was non-zero, there is nothing to compare, so the run goes on.

The store becomes a pointer that may be null, since opening can now fail with a distinct locked problem. Every count therefore has to go through a guard that yields 0 when there is no store. The workbook is read through a separate access object that reports a fault. If that fault is not `None`, the run shows an unreadable-workbook message with the described fault, records the fault in the report and stops. I keep an overload of `Run` that takes an address source, so tests can feed one without a file.

The lookups move into a pipeline with a `jobs` setting. I will not reproduce retry and memory here. The pipeline hands back finished rows and reports requests made and saved, and whether it reached the end. `RetryPause` and its test leave this file. Whatever paces retries now lives with the pipeline, and I still need to check that it keeps the old pacing, or that a new pace is intended. A retry calls back with row, reason and pause, and I turn that into a caption so the user sees why a row waits. Storing stays ordered through `RecordWriter`, which I assume still appends in row order even when answers arrive out of order. That ordering still needs a look in the writer.

A finished row may be refused. I still push a record for it: the trimmed address and empty values, so later rows keep their positions. I count it, and I name up to `kRefusedRowsNamed` rows in the report. `ShowEnd` adds a note about refused rows under the processed message only when there are any. When a write fails, the writer tells me whether it failed on a lock. If so, the message names the store file; otherwise it is the plain write-failed message. The stopped flag now comes from the pipeline's `reachedEnd`.

Tests must change with this. The resume tests have to seed records whose addresses match the workbook rows, or the new check refuses them. Server addresses must be compared unordered, because jobs run concurrently. New tests should pin several things. A mismatched workbook is refused with no requests sent. A refused row is stored with empty values and named in the end message. An unreadable workbook is reported. A locked store produces the locked write message.